The type-delegate tests check foreign-model behaviour in two separate places. One test only paints a cell holding a number past the comb name list. Another test, on its own model and delegate, checks that the editor starts on the cell's value. Both exist only because a foreign model can hold values our own table never produces. I want one foreign-model test that covers both: an out-of-range number is drawn as that number and nothing reads past the name list, and the editor opens on the cell's value.

Today `cellOfUnknownTypeShowsItsNumber` builds a `QStandardItemModel(1, 2)` and stores 9 in column 1. It paints that cell with an `XCombTypeEditDelegate` over `combNames()` and expects `style->drawnTexts` to be exactly "9". `editorOnForeignModelStartsOnCellValue` builds the same kind of model, stores 1, and uses an `XSparTypeEditDelegate` over `sparNames()` to open an editor. The model setup is duplicated. Both tests guard the same rule: only a foreign model can hand the delegate a value outside the names. So I'll fold the paint check into the start of the foreign-model test and delete the separate slot and its declaration.

Folding it in means the paint check now runs through the spar delegate instead of the comb one. That is probably fine, since both delegates likely share one paint path for an unknown index. I still need to confirm that, and that 9 really is past the end of `sparNames()`. Otherwise the check would pass with a real name and prove nothing.

The order inside the test matters. I paint first with 9 and compare `drawnTexts`. Then I set the cell back to 1 before `createEditor`, so the editor assertions still see the value they expect. `drawnTexts` has to be empty when the test starts, or the exact-list comparison will pick up text from earlier paints. That is probably handled in per-test init, but I should check.

The merged test pins down two things. A number beyond the list is shown as its digits and not as a borrowed name or garbage. And the editor on a foreign model still starts on the cell's value.